DeviceIoControl on an emulated device always copies the driver's view of the input buffer back into the caller's input. A caller that passes constant, read-only data, such as a static selector, gets that data overwritten. Input the driver leaves unchanged should not be written back.

Today, after the reply arrives, the ioctl forwarding code copies inputAfter into the caller's input buffer whenever input is non-null. It copies min(inputAfter.size(), inputSize) bytes, even when the driver never touched them. That write-back exists on purpose, because a driver may put a status into the input block. Callers, though, may pass constant data with the const cast away. Writing into static const storage there probably faults, or at best is undefined. I cannot drop the write-back. Instead I compare the returned bytes with the caller's buffer over the same bounded length and copy only when they differ. Real changes still come back, and untouched constant input is left alone. A null input or zero inputSize gives a length of zero, so there is no compare and no copy. Output handling stays as it is.

For the test, I add a device-file test that sends kIoctlObjectList with a static const two-byte zero selector and a ten-byte output buffer. It checks that the call succeeds and that returned is 10. This assumes the simulated driver leaves that selector unchanged, and that is worth confirming.